Several parts of the code each open, buffer, flush and close C stdio files in their own way, through raw FILE pointers, local deleters or a separate audio handle. Failures are handled differently from place to place. Files should be handled one consistent way so that closes, flushes and error reporting can't drift apart.

Today BufferedFile keeps a raw std::FILE* and its own std::vector<char> buffer, with a hand-written destructor. open() does ::open with O_CLOEXEC and optional O_NOFOLLOW, fdopens the descriptor, closes it if fdopen fails, and calls setvbuf. close() flushes, fsyncs and treats EINVAL as success, then fcloses. discard() fcloses and ignores the result. EmulatedDisc has its own unique_ptr deleter. It also drops fclose's return value in markComplete, and in erase when it truncates. The run log calls fopen and fclose directly, and the mp3 code uses an audio-only FileHandle.

I'm moving all of these onto one owning File type in platform/file.h. It needs open, openWithFlags, setBuffer, syncToDisk, close (which reports failure) and discard. That lets BufferedFile drop its destructor and buffer member. O_CLOEXEC, the fdopen cleanup and the EINVAL fsync tolerance now have to live inside File, so that needs checking. Tests should pin down the following: close returns false when the flush fails, for example on /dev/full. Discard and destruction never throw. An open rejected by O_NOFOLLOW fails cleanly. markComplete and erase report failed closes. The appendRunLog write is flushed when the File goes out of scope.